Several test fixtures each repeat the same four-line reset of the message system: clearing the counters and zeroing MLEVEL, MSHORT and TRACE. This duplication invites drift when the message controls change. Every fixture should get the same known plain message state from one shared place.

Today the PropertyFunctions fixture's SetUp calls kalvir::messages_reset_for_tests() and then sets GLOI.MLEVEL, GLOI.MSHORT and GLOI.TRACE to 0 by hand. The Messages and Eos fixtures do exactly the same thing. If a new message control is added, or the plain state changes, each fixture has to be found and edited, and one that is missed leaks state between tests. I want one helper in the test support library that clears the counters and sets the plain state: every message printed, full frames, no trace. Each SetUp then calls that helper.

I keep the fixture-specific settings inline, because they differ between fixtures. Here that is GLOR.TABS = 273.15 and GLOR.PABS = 0.0. The call order stays the same, so the reset still runs before those settings. The file needs the message_frames support header. Behaviour should not change, so the existing tests are the check. Any other fixture that copies the reset probably still needs a look.